When a save or open fails, the error box shows only a fixed sentence such as "An error occurred during the save process!" and gives no hint why: a missing folder, a full disk, or a file that is not a regular file all look the same. The box should show the file's own message under that sentence, for example `Cannot write "<path>": <system reason>`. The whole message must be readable even for very long paths, and a notice given without a reason must not show an earlier one. Failures caused by rejected content keep showing the notice alone.

Today `chyby.Oznameni(kod)` only records a code, and the Form3 box puts `TextOznameni(jazyk, kod)` into `Label1` in a fixed 400×96 window with OK at (317, 67, 75, 25). Whatever the writer or reader learned about the failure is lost before the box is built. The DXF writer callback, for instance, returns only a bool. So the fix has to start at the failing call: let the writer hand back a message, and let `Oznameni` take an optional reason next to the code.

In the box I append the reason to the label on a new line instead of opening a second dialog or using a tooltip. That keeps one modal notice, and the existing tests that run the box through `Obsluz("Form3", ...)` keep working. Truncating a long path is not an option, because the path is the useful part. A path of about 200 characters with no blank cannot wrap on spaces. So I size the label with `heightForWidth(384)` and grow the window and move OK down by the extra height over the label's 65. For a plain notice the box stays exactly 400×96, and every catalogue text must still fit that. The label also becomes selectable by mouse, so the user can copy the path. I have to check that Return on the focused label still closes the box as OK.

State is the subtle part. The mute flag skips exactly one notice, but the reason has to survive that skip so that the notice shown afterwards still carries it. The other risk is leakage. A plain `Oznameni(28)` after `Oznameni(28, "stale")` must replace the reason with nothing, so every call sets the reason, including an empty one.

The callers change too. The picture, project, protocol and point-file saves, and the project open, should pass the message: "Cannot write", "Cannot open", or "Cannot read ...: not a regular file" for a pipe. The DXF writer signature gains a message out-parameter, and its test lambdas change with it. Content rejections, such as an invalid point, keep calling without a reason. The system part of the message probably depends on locale, so the tests compare through `test::BezSlovSystemu`.

The notice test should pin several things. Every catalogue code must still produce a 400×96 box. A long reason given while muted must appear as `TextOznameni(jazyk, 28) + "\n" + duvod`, with label height at least `heightForWidth(384)`, window `400×(96+extra)`, OK at `y = 67 + extra`, a positive extra and selectable text, and Return must close it as OK. Afterwards a plain notice must show the bare text with the original button geometry. The protocol save-as test should expect the write message under notice 28.